The element-editing tests reach into the HTML property dialogs by raw numeric control IDs such as 1034, 1509, 1438, 1314 and 1202. Nobody can tell from the test which field is being typed into or clicked, and if a dialog's resource IDs are ever renumbered, the tests quietly aim at the wrong control or none at all. The tests should refer to each control by the symbolic name the dialog resources already define. That way they read as intent and follow the resources when the numbers move. Behaviour and assertions stay exactly as they are.

Right now the ElementEditing tests drive the dialogs through small helpers: Item, TypeInto and Click. They pass those helpers bare integers. The Link Properties step reads 1509 and 1034 to build the shown address, then types a new one into 1034. The bookmark step checks and types into 1438. The list step clicks 1314, 1340 and 1312. The horizontal-line step clicks 1420, types into 1202 and 1207, and looks for the colour swatch overlapping 1296. The image step reads 1268 and 1202 and types into 1216 and 1221. The modify-image test clicks 1575. None of this explains itself. A reader has to open the resource files to learn that 1034 is the action address and 1509 is the protocol combo.

The dialog resources under res/dialogs already define symbolic IDs for these controls. The fix is to include the headers for the dialogs this file touches: HtmlActionProperties, HtmlBookmarkInsert, HtmlHrProperties, HtmlImageProperties and HtmlListProperties. Then each literal gets its name. 1034 and 1509 become IDC_ACTION_ADDRESS and IDC_PROTOCOLS. 1438 becomes IDC_BOOKMARK_INSERT_NAME. 1314, 1340 and 1312 become IDC_ORDERED, IDC_I_II_III and IDC_INSIDE. 1420 becomes IDC_HR_DEFAULT_WIDTH. 1202 and 1207 become IDC_WIDTH and IDC_HEIGHT, and 1296 becomes IDC_BACKGROUND. For the image dialog, 1268 is IDC_IMAGE_SOURCE, 1216 is IDC_TOOL_TIP and 1221 is IDC_THICKNESS. 1575 becomes IDC_MODIFY_IMAGE. I could define local constants in the test instead, but that only moves the numbers somewhere else and keeps them out of sync with the resources. Using the resource headers is the only choice that tracks a renumbering.

One thing needs care. Several headers may define the same name. IDC_WIDTH shows up in both the HR and the image steps. IDC_WIDTH and IDC_HEIGHT are probably shared across dialogs with the same value. If two headers ever gave the same macro different values, the compiler would flag the redefinition. That warning is the signal I want. Before I rely on it, I should check that each name I pick really equals the number it replaces in that dialog's header. Getting this wrong would silently change which control a step hits, and the tests might still pass by accident.

Everything else stays as it is. The titles, the typed strings, the OK clicks, the ShowsMessage check for "A link can only lead", and the swatch search by dynamic_cast to CColorBoxCtrl all keep their shape. A few lines get longer, so I wrap them. That covers the shown-address concatenation and the geometry().intersects call. The replacement happens in every test in the file that uses these dialogs: EachElementThroughItsDialogToTheSavedLayout, InsertLinkBookmarkAndImage and ModifyImageGivesThePictureAnEffect.

The sibling test files should get the same treatment so the suite is consistent. The element-dialog tests use the link dialog's IDC_BOOKMARKS, IDC_WEB_VIEW, IDC_UNSUBSCRIBE and similar. The table dialog tests use IDC_WIDTH_DEFAULT, IDC_WIDTH_FIXED_UNIT, IDC_TABLE_BORDER and IDC_CELL_PADDING. The box and layout dialog tests use IDC_MARGIN_UNIT and IDC_DEFAULT_MARGINS. Each file includes only the headers it needs.

No new behaviour needs testing here. The existing assertions are the check. They still expect "top" in the bookmark name, "dot.png" and "40" in the image dialog, and the saved layout outcomes. If they pass unchanged after the rename, every name resolves to the control the number used to reach. A wrong mapping would show up as a failed expectation or a missing control.